Compile budgets are meant to make any template run out within a few seconds of work, but some work is hardly charged or not charged at all. Examples are long dot paths and long names, name lookups that search many frames under nested loops or inside calls, equality on nested containers and large objects, sorting the keys of a key-value `@for`, formatting arrays and uncommon numbers, and trimming non-ASCII white space. A template built from these can run far longer than the limits promise. I want every kind of work charged in proportion to its cost, so that spending either budget in full takes about the same time whatever the template does.

The budget has two work units: render steps (nodes, calls, call arguments) and processed bytes (bytes read, built, written or compared). Anything outside those is nearly free. `find_fields` walks a dot path with one object search per field and charges nothing beyond the node's step. Equality charges one unit per value plus the bytes of texts; the old test expects `1 + 50` for two equal 50-byte texts. Searching through scope frames or call parameters is not charged either. Measured per unit, these shapes cost much more than a node or a copied byte. So a template that leans on them gets far more wall time out of the same budget.

I don't want new limits with new error messages, and I don't want a time-based cutoff, because that would make results depend on the machine. Instead I'll keep the two units and give each a cost. A step is worth about 50 ns of the slowest work it covers, and a processed byte about 2 ns. Other work is then charged at its weight in those units, with the weights as named constants in the budget header next to the maxima and a comment stating the assumption.

The weights are as follows. A name read costs one step per field past the first, plus one per `kNameBytesPerStep` bytes of names and one per `kSearchesPerStep` frames searched. Equality costs `kCompareValueBytes` per value at any depth and `kCompareMemberBytes` per object member looked up. Key sorting costs `kSortEntryBytes` per entry per pass, about log2 of the entry count. Each byte of an array or uncommon number that an interpolation formats costs `kFormattedByteBytes`. Each byte of trimmed white space costs `kTrimmedByteBytes`. Because of integer division, short names and shallow searches stay free. Every `@if` operand past the first also costs a step, so each branch tried costs at least one. `find_fields` has to keep adding up bytes when it stops early, so a failed lookup is still charged.

The evaluator needs a place to add up search steps and charge them, and `values_equal` needs its work counts updated. Tests must match. In the value test, equal texts cost `kValue + 50` and nested objects are charged per member. In the render budget test, `@if s == s` passes with `kCompareValueBytes + 50` left and fails with one byte less. There should also be a new test that pins each charge at its exact boundary.